Design labels that begin with U+FEFF (zero-width no-break space) don't survive a save and reload. The written JSON holds the raw character, and Qt's reader drops it at the start of a string, taking it for a byte-order mark. The label loses its first character. Saving and loading should round-trip every label bit for bit.

AppendString today walks the UTF-8 text one byte at a time. It escapes quotes, backslashes and control characters, and copies every other byte through untouched. So U+FEFF, encoded as EF BB BF, lands raw inside the JSON string literal. Qt's reader drops that sequence where it starts a string because it takes it for a byte-order mark, so a label beginning with it comes back shorter. The fix is to emit the sequence as the escape \ufeff. I'll do that wherever it appears, not only at the start: it is simpler, still valid JSON, and has no downside.

The loop has to become index-based so I can match the three-byte sequence at position i and then skip past it. I'll compare with text.compare(i, 3, …). That comparison clamps at the end of the string, so a truncated EF or EF BB near the end just fails the match, and those bytes fall through to the existing branches. The comment needs updating too. The round-trip test should gain a label that begins with U+FEFF and still require bit-for-bit equality after reloading.